The core logic that appends one PDF to another (copying both files' objects, folding second-file duplicates onto first-file objects, joining outlines, writing the header, cross-reference table and trailer) sits under the command-line layer and carries the command-line tool's name. That ties the engine to one front end and makes it awkward to reuse or test apart from the CLI. The engine should live as its own component with a name that says what it does, while the output files it produces stay exactly the same.

Today every member function of the merge engine is defined as a member of CFoliobind, and each implementation file starts by including "cli/Foliobind.h". That holds for the file that finds duplicates (Fingerprint, IndexTarget, NoteCopiedKeys, Unfingerprint, MarkDuplicates, IsDuplicate, ExamineDuplicate, SameAsFirstFileObject, SameStreamData and the rest). It also holds for the pass that copies the first and second files, for the output frame (InitOutputTable, WriteHeader, WriteXrefTable, TrailerText, WriteOwnOutput), and for the outline merging. None of that work concerns argument parsing or the command line. It is the engine, but its name and header path say it belongs to the CLI.

I want the engine in its own place with a name that says what it does, so a CLI entry point, and later possibly something else, can drive it. I'll move the header under an append directory as "append/Engine.h" and rename the class to CAppendEngine. I could keep the old name through a typedef, or leave the header where it is and only add a forwarding include. Either would keep the CLI path as the real home of the engine, and the engine would still depend on the front end in name. A clean rename across every definition is mechanical, and the compiler catches any spot I miss.

In this file the work is the include line and the qualifier on each out-of-line definition. TargetKeys is a member template defined here, taking a MapOutput callable. Its qualifier has to change too, and every instantiation site (Fingerprint passes LiteralReference) must still see the definition in this translation unit. That holds as long as the template stays in this .cpp. The helpers in the anonymous namespace, such as NoMapping, are not members and stay as they are. No bodies change. m_table, m_shapeCounts, m_keptIndex, m_own and the other members keep their names, so the duplicate logic, the kept-text budget against kMaxKeptTextBytes, and the depth-capped walk behave exactly as before.

Other pieces must move with this. The three sibling implementation files need the same include and qualifier update. The header itself needs to move and have its class renamed. Wherever the CLI constructs and runs the engine, probably a main or command file, it needs the new include and type name. The build description probably lists the old header path or source directory, and that still needs a look. Any forward declarations of CFoliobind elsewhere, and any friend or test code naming it, need a search as well.

The main risk is a stray mixed state, where one file still defines CFoliobind::Something against a header that no longer declares that class. That fails at compile time rather than silently, which is fine. A subtler risk is a continuation line whose alignment was tuned to the old name. That only affects formatting, so I can leave or reflow it without touching behaviour.

For tests, this change must not alter a single output byte. I'd pin that down by running the existing append cases, covering a plain two-file append, one with duplicate streams folded, one with outlines merged from both files, and a list-driven run where the kept output is active. I'd compare the outputs against the results from before the rename. A test that includes "append/Engine.h" directly and builds the engine without going through the CLI would also confirm the new separation holds.